A page list like "1-100000000" typed into the print or export page-range field makes the parser expand every number in the range. It burns time and memory on pages that don't exist. A range should cost no more than the report's actual page count, and should only yield pages that exist.

Right now ParsePageNumbers splits each comma item on a dash. It converts both ends with StrToInt and pushes every integer from a to b into the vector. lastPage is passed in, but the range expansion ignores it. So a huge upper bound builds a huge vector, and a low or negative start adds zero or negative pages. Filtering afterwards wouldn't help, because the loop itself is the cost. The fix is to clamp the bounds before looping: a becomes at least 1, and b becomes at most lastPage. I guard lastPage with max(…, 0) so a negative value can't end up as the bound. When a > b after clamping, the loop simply yields nothing. This needs std::max and std::min, so I include <algorithm>.

Single numbers without a dash are left unclamped here. Whatever handles them downstream probably still needs a look. A test should check several cases:
- "1-100000000" against a small lastPage returns exactly 1..lastPage.
- "0-3" starts at 1.
- A range entirely beyond lastPage is empty.
- lastPage of 0 gives no range pages.